When the gateway connection drops without anyone asking for it, the link gives up. Nothing logs back on, and the engine's quote, order-book and bar subscriptions and its account subscription are not restored. Orders placed while the gateway is down are sent as if nothing were wrong. I want recovery that can be switched on: after an unrequested drop, log back on and restore what the engine had live. While the gateway is down, placing an order should fail at once. A log-off the engine asked for must not count as a drop. This matters because unattended sessions currently die silently on a network blip.

Today BrokerLink watches the gateway through OnGWConnectionStatusChanged. It records the state in gateway_connected_, sets eventGatewayIsDown on a down report, and passes the report on to hooks. Nothing remembers what the engine subscribed to. The credentials from Logon are used once and then dropped. A down report from the engine's own Logoff cannot be told apart from a real drop. So even if I wanted to reconnect, I would have nothing to log on with, nothing to restore, and no way to know whether I should try.

I'll put the recovery machinery in its own unit (recovery.hpp and recovery.cpp, with a worker behind it) and keep only hooks in the header. enable_recovery(RecoveryOptions) is public because the engine must call it by name. It runs after Init, on the engine thread, and only once; a second call raises std::logic_error. A non-positive delay or a negative number of attempts raises std::invalid_argument. The Recovery object is owned by recovery_owner_ and published through an atomic recovery_. The worker's handlers read it lock-free with acquire, which matches how gateway_ is already handled. recovery_enabled() reads that pointer.

To restore anything I need a record of what is live. I'll keep a Live struct under live_mutex_: sets of quote and book symbols, a map from bar symbol to look-back and frequency, and an optional account. It is maintained whether or not recovery is on; that is cheap, and recovery can be enabled after subscriptions exist. Each public subscribe and unsubscribe updates it after the vendor call. The credentials go beside it under the same mutex, in memory only and never traced.

Restoring must not send the engine's own unsubscribe back through the public path. So I'll split each public call into a thin wrapper and a *_now body that does the vendor work. That gives subscribe_quote_now and the unsubscribe_*_now variants, which return whether something was removed; order books and bars already had a subscribe *_now. Both the engine and recovery share one done-event per kind, such as eventQuoteDone. Their operations therefore have to run one at a time, and session_mutex_ wraps every public subscription call for that. tell_connection lets recovery report progress to the engine's process_connection, with any exception traced rather than thrown.

To tell a requested log-off from a drop, Logoff sets logging_off_ and stops any recovery under way before logging off. Logon clears the flag. The status handler calls connection_lost only on a down report while the flag is clear, and connection_up on any up report. Order placement gets a documented guard: with recovery on and the gateway down, it raises std::runtime_error and sends nothing. That is better than blocking on an announcement that cannot come. One edge case is a drop that arrives while an engine subscription holds session_mutex_; recovery simply waits its turn. Another is an unsubscribe for a symbol that was never live; erasing from the set is harmless.

Tests should pin down several things. An unrequested down report with recovery enabled starts recovery, while one after Logoff does not. Restore resubscribes exactly the quotes, books, bars (with their look-back and frequency) and account the engine left live, and nothing it unsubscribed. Order placement fails fast while down. Bad options and a second enable_recovery raise the documented errors.